The inbound poll cannot tell "the request never left" apart from "the request left but no reply came back". The service marks whatever it lists as read, so a lost reply can mean messages are gone without being stored. The poll needs to know when a request was sent even though nothing arrived, so that a later poll can make up for it. Each message's arrival date, as the service writes it in the message's date element, should also be kept with the message.

Right now requestList hands back only delivered, status and text. When delivered is false, the caller cannot tell a request that failed before leaving from one whose reply was lost or cut off. The HTTP transport result already carries a requestSent flag, and the simulator test expects it to be set on a withheld reply. I will add a requestSent field to InboundService::Reply and fill it from r.requestSent. The text stays empty unless the reply was delivered. The poll can then delete its journal row only when the request never left, and keep it as an unsettled poll otherwise.

For dates, the parser already gathers bodies, numbers and ids, each tagged with its enclosing message. I will add a dates list the same way, reading date elements with IncludeChildElements, and store firstIn(dates, m).trimmed() on each message in the nested path. Unlike the id, the date is not limited to the first text in an element. If two texts share one message, both get that message's date. That seems right, because the date describes when the message arrived, not which one it is. In the fallback path, where bodies are paired by index, I leave the date empty. That matches the struct's note that it may be empty.

Tests should cover three things. A date inside a message must come through trimmed. A missing date must give an empty string. A reply the simulator withholds must come back with delivered false and requestSent true.